In the Redis store, a dequeue stops at the first window of due candidates. When that whole window is blocked (for example, a hundred or more dependents waiting on a job that sits behind them because it is delayed, has lower priority, or was put back for a retry), the job they wait on is never reached. The queue stalls for good. Dequeues should be able to reach past a full window of blocked candidates across successive calls. Each call must still read a bounded number of members however long the backlog is. Callers should also be able to observe how many members a walk read.

Today `QueueWalk::run` reads the pending set in growing pieces through `redis_pending_window_script`. It judges each member and counts due candidates of the caller's namespace in `met`. It returns as soon as `met >= window`, after the read budget of `kRedisDequeueWindowsPerQueue` windows is spent, or when a read comes back short. The budget exists so that a queue whose delayed jobs sit in higher bands does not hide due jobs forever. The `met >= window` exit has no such escape. If the first `window` due candidates are all waiting on dependencies, every call sees the same window, and the job they depend on, further back, is never taken. It is a deadlock, not just a delay.

The fix is to keep reading when a whole window of due candidates was met and jobs are still wanted. It must stay bounded, so I allow at most one more window of members, due or not, past the point already judged. One window past the end is still not enough when the blocked run is two windows or longer. So the read has to continue across calls: I persist where the past-the-window read stopped, per queue slot, in a `RedisDequeueResume` the caller passes in. The next call then starts from the later of that saved place and the last member it judged. A sweep of the queue eventually reaches the root. A null resume simply reads past the window from its end each time.

Reading "after a member" cannot use score plus offset, because members judged and taken leave the set and shift offsets. The script instead takes an optional member id: it reads ranked after that member while it is still in the set. So I pull the script call into a `read_members` helper that takes an optional `after`. It returns the four parallel vectors as a struct and counts `members_read_`. `seen` moves to a member so the past-window read does not re-judge members. `last_judged_` records the place of each member judged, in both phases. `comes_after` compares places by numeric score and then by id, matching the sorted set's order.

Edge cases. If nothing was judged, there is nothing to continue after. The past-window loop stops when room runs out, when the goal is met, or when a read comes back short. A short read with jobs still wanted means the end of the set was reached, so the saved place is cleared and the next sweep starts again from the window's end. Otherwise the last judged place is saved. A saved place no longer past the window is ignored. The `met` count in this phase is local and only feeds `judge`.

Elsewhere, `walk_queues`, `take_one` and every public `redis_dequeue_*` entry take the resume pointer. They pass a slot from `dequeue_resume_slot(queue, scope, false)`. After each walk they call `trace_walk`, which reports members read to `g_dequeue_read_trace` if a tracer is set. The SQL store gains the same behaviour by its own means, and the header comment gets a step 4.

Tests should pin down the new single-window behaviour. Up to 199 blocked candidates let the first call reach a free job. At 200, the first call misses it and the next call takes it, and an expired member keeps its place. A root that is delayed, lower priority or retried, behind 250 dependents, is reached by successive single and batch dequeues. The trace should confirm that reads per call stay within a few windows.